The stamp format used by localStamp ("%m/%d/%y %H:%M:%S") exists only as a literal inside the function. Other code that needs to describe, match or parse the same stamp has to repeat that string. I want one exported definition of the format so the copies cannot drift apart.

Right now localStamp(std::time_t) calls localtime_r, then formats with strftime into a 100-byte buffer using a string literal. If strftime returns 0, the buffer is blanked. The header comment spells out the same format in prose. So the format is written down twice: once in the code and once in the comment. Nothing else can refer to it.

I'll define an exported constant, kLocalStampFormat, in this file and have strftime read from it. The header declares it extern, with the format repeated in a trailing comment. I'm choosing an extern const char* const over an inline constexpr in the header because the definition then lives in one translation unit next to the code that uses it. The function's behaviour does not change. The empty-result fallback stays as it is.

Callers that carry their own copy of the literal should probably switch to the constant, and I still need to look for them. A test should format a fixed std::time_t with strftime and kLocalStampFormat directly and check that the result matches localStamp(when).